An English -ing form after "without" is not handled the way one after "after" or "before" is. "He left without saying goodbye" should come out as a converb in -madan/-mədən ("O sağollaşmadan getdi"), with no tense of its own, placed before the main verb.

Today ReadIngAfterTimeWordAsClause walks the words and only acts when a word is "after" or "before" followed by an -ing form whose bare verb is not "be". It then turns the phrase into a clause with the sentence's subject, and the converb carries no tense. "Without" plus -ing has the same shape and the same subject sharing. It is only missing from the trigger list, so the cheapest fix is to add it there rather than write a separate pass. The header comment should say so too, with the "sağ ol demədən getdi" example. The -madan ending itself probably comes from how the later stages treat the clause "without" now produces. That still needs a look, because the same routine handles both "after" and "before".

Tests should pin down several cases. One is the basic "left without saying goodbye". Another is an object kept before the converb ("səhər yeməyi yemədən"). Others are a negated main verb ("getmədi") and the phrase put first before a comma, as in "Without saying anything, he left". A "say goodbye to" person should take ilə ("bizimlə sağollaşmadan"), and a noun subject should keep its verb last. The short-sentence guard (n < 4) still applies to all of these.